The read-registers form starts with "Decimal U8" as its display format. A new user who reads registers therefore sees each register split into bytes, not the value it holds. The format choice should start on the whole register (Decimal U16). The byte and bit formats stay in the list, one choice away.

Today NewChoiceCombo always builds its combo from choices[0] and calls SetSelection(0). The read-format combo in FunctionPanel::AddField therefore opens on the first format. That is a byte-wise one, and the form test expects "Decimal U8". The cause is only this hard-wired index. Every other combo built by the helper is fine starting at the first entry. Rather than reorder the format list, which would shift indices such as FORMAT_DECIMAL_U16 and FORMAT_COUNT + MB_ORDER_ABCD that other code probably relies on, I give the helper an initial index that defaults to 0. The read-format combo passes FORMAT_DECIMAL_U16. The initial value text and the selection must both use that index so GetValue and GetSelection agree.

The form test should check that both the value "Decimal U16" and the selection FORMAT_DECIMAL_U16 hold at start. Tests that set FORMAT_DECIMAL_U16 by hand before polling can drop that step. Other callers keep the default 0 and need no change.